The message box still shows its window title and its message text in English only. It ignores the language the game is set to. It should show them in the player's language, as the other windows are being made to do, so that a translated game does not drop back to English whenever it shows a message.

Right now frmMessageBox sets its title from a fixed QStringLiteral, "Real Pentaro". Form_Load turns state().MessageText into a QString with fromStdString, so neither string can be translated. The other windows are moving to the shared translate(context, text) helper from Words.h. I'll use that helper here too, not tr() on the class. That keeps each form's words grouped under a plain context name: "Message" for the title, and "Messages" for the message bodies, which come from game state and not from this form. Passing MessageText through translate only works if each message text is a key that appears in the translation catalogue. How and where those texts get extracted still needs a look.

One edge case is the CRLF handling. The "\r\n" to "\n" replacement runs after translation, so a translated text that keeps Windows line breaks still renders correctly. A test should check that an untranslated message comes out unchanged, and that a catalogue entry replaces both the title and the body.